When oscplot runs with so little address space that its reading thread, or the gnuplot process, cannot start, it should not abort or crash. It should print a single line of reason, exit with status 1, and leave no hidden or partial files behind. Users on tightly limited machines need a clean failure, not a core dump.

Today the test suite already covers a file too long for the memory that remains, which is refused with a reason rather than an abort. It does not cover the earlier failure, where there is not even room to start the reading thread or to launch gnuplot. There a failed thread construction probably throws, or something else reaches an abort, and a half-written hidden output may stay in the directory. I want that path to report one line and exit 1, the same way the existing refusal does. It likely means catching the start-up failure where the thread is created and where gnuplot is spawned, and removing any temporary file before leaving. That code still needs a look.

The test writes an 80000-row data file and records a snapshot of the sandbox. It then runs oscplot under prlimit at several address-space limits from 6.5 MB to 13 MB, so that the failure lands at different stages. For each limit it expects no signal, status 1, exactly one line on stderr, and a snapshot unchanged from before. It sits under #ifndef OSC_SANITIZED, because sanitizers reserve far more address space than these limits allow.